Ctrl+Shift+C copies the two planes to the clipboard at one image pixel per plane pixel. On a high-DPI screen, the pasted picture is therefore smaller and blurrier than what the window shows. The copy should come out at the size the screen shows, with lines as sharp as on screen. Saving as PNG should keep giving a picture at twice the planes' size.

Right now CopyPictureClick puts PlanesImage straight on the clipboard. That image is pixel for pixel and marked 96 dpi, so on a display with a device pixel ratio above one the paste is smaller and softer than the view. DoubledImage already does nearest-neighbour enlargement, but only by 2, and it is meant for the PNG file. I want a general ScaledPixels(Image, Factor) instead. It repeats each pixel into a Factor × Factor block and marks the result Factor × 96 dpi, so the copy pastes and prints as large as the original with sharp lines. SavePicture will call it with 2, so the PNG output stays the same. The copy command will use the floor of devicePixelRatioF, clamped to at least 1, because the view draws whole device pixels per pixel. Smoothly scaling by a fractional ratio would bring the blur back.

A factor below 1 should act as 1 rather than produce an empty image. The function and SavePicture comments need rewording, and so does the header comment on Ctrl+Shift+C. A data-driven test for factors 1, 2 and 3 should check the size, the dots per metre (3780 × factor), and that every output pixel equals the source pixel at (x / factor, y / factor).